The Speex decoder currently emits the encoder's delay at the start of every stream, and it counts the end of the stream from the decoder's look-ahead alone. The output should trim the leading delay and the trailing padding the way the reference decoder does, so that decoded audio lines up with the original and has its length.

Today ProcessSample decodes every frame and passes it straight to Convert, so nothing is dropped at the start. The end of the stream is cut at granulepos plus D.Lookahead. The first page's granule position is what reveals the encoder delay: whatever was decoded beyond it is delay. Because that value only arrives with a later packet, I have to hold decoded audio back until the first granule position turns up. I then compute StartChop as the decoded count minus granulepos plus Lookahead, drop that many frames, and release the rest. The e_o_s limit becomes granulepos plus StartChop, falling back to Lookahead when nothing was chopped, as the reference decoder does.

I am adding a Deliver step between decoding and Convert. It either holds frames or drops them before forwarding, which keeps Convert unchanged. There are edge cases. A stream whose first granule position is on the e_o_s page gets no start chop. A stream that never reaches a granule position must not grow without bound, so the held audio is released once it passes a cap. Tests should pin down the output length for a normal stream, the first-page chop, and a single-page stream.